The test sources for the version 2 read device and for extracted-path vetting do not follow the project's formatting style. The file's own header is not included first. A using-declaration list is out of alphabetical order. Several lines run past the column limit, with multi-statement lambdas packed onto one line. Trailing comments in table rows no longer line up. Any format check or reformat run on these files produces churn that hides real edits in review. The files should be brought to the standard layout with no change to what any test does.

In the test file for the version 2 read device, the header under test, umbracore/ufs/cairn_v2_device.h, sits in the middle of the alphabetical block of project includes. The usual convention puts a file's own header first, alone, followed by a blank line and then the system and library includes. Doing that also checks that the header compiles on its own. The extracted-path test has the same issue with tools/packer/extracted_path.h, so both files need that header moved up.

Most of the remaining drift is line length. The case tables in unreadable_headers_are_refused and tables_that_the_archive_cannot_back_fail_before_all put whole lambdas on one line, with several statements each, for example setting compress_tables and entry_table_offset together. Those lines are well past the limit. I want each multi-statement lambda broken across lines with one statement per line, and the closing message argument placed on its own line. Single-statement lambdas such as the one that sets only entry_table_size can stay inline because they fit. The same applies to the range-for over the five paths in stat_reports_kind_sizes_time_device_and_index, the nested add_block call for "cut", and the two chunk_read assignments, which wrap after the equals sign.

There are smaller items too. The using-declarations list fs_device_t before file_t, and they should be alphabetical. Trailing comments on consecutive add_entry calls, and in the extracted-path case tables, should be aligned to a single column. A lone trailing comment after mount(b) also gets its spacing normalized. In compare_folded, the argument "stra\xC3\x9F" "e" is split into two literals on purpose. The concatenation stops the hex escape from swallowing the following 'e', so it has to remain two adjacent literals and not be merged. Only its line layout changes.

I could edit these by hand, but it is better to let the project's formatter produce exactly what it would produce. That way a later run is a no-op, and hand-placed breaks that it would undo are avoided. The price is that some wraps look a little odd, such as the ß comment sitting after a closing parenthesis on a continuation line. I accept that rather than fight the tool.

The main thing to watch is semantics. Moving an include first could expose a missing include inside the header itself, so both headers need to compile standalone. I believe they do, since they were already pulled in after other headers that may have been covering for them, but the build will confirm it. Reordering the using-declarations has no effect. Reflowing the lambdas keeps every assignment and its order, and the adjacent-literal concatenation stays byte-identical. No expected messages such as "Failed to read entry table!" change, and no case is added or dropped.

No new test is needed, because behavior stays the same. What has to hold is that both test binaries build and every case passes exactly as it did before. A second formatter pass over the two files should leave them unchanged, which is the real check that the churn is gone.